Several engine test files are not formatted consistently. Some lines run past the project's column limit, the include order differs from file to file, and some adjacent string literals sit joined on one line. The test sources should match the project's automatic formatter so that formatting checks pass and later diffs only contain real changes.

In this phoneme test file, two lines run too long. One is the "pause and volume" row of the rows table in removes_commands_and_honours_some. The other is the transcribe call in phoneme_input_is_copied_through. The other test files have the same kind of drift. The text tests include text.h after gtest and string, put the "eight-byte command" row on two lines where one would fit, and join split literals such as "a\x1b" "b" on one line. The commands tests have long assignments and a long for loop body. This is the layout the formatter produces, probably clang-format with a Google-like style and an 80-column limit.

I wrap the long lines where the formatter would wrap them and do not reshape the code by hand. The split literals stay split, because "\x1b" followed by "b" would otherwise read as one longer hex escape. None of this changes behaviour, so no new test is needed. The existing expectations, such as "h@l'oU h@l'oU w'3:ld w'3:ld", must still pass unchanged.